The run driver reaches reading the request, sending the closing "X" token message, loading modules, binding the start-up globals, running module statements, and preparing and evaluating the top call through a table of replaceable hooks. Two of those entries do nothing until the request code installs itself. If that installation is skipped, a CGI or replay run silently never reads its request and never sends its closing message. Module loading also has two separate "load once" guards. I want the driver to call these steps directly, with a single once-only module load.

Today `run_hooks` is built with `nothing` in the `read_request` and `send_token_message` slots. The table holds `load_all_modules`, `bind_start_globals`, `run_module_statements`, `prepare_top_call` and `evaluate_parsed_top_call` for the other steps. The request code patches the two empty slots in `request_install_hooks`. `close_run`, `prepare_program`, `script_mode_run` and `request_mode_run` all go through the table. Module loading is guarded twice on the same flag. `prepare_program` checks `g_run.modules_loaded` itself before calling the hook, and the request code has its own `load_modules_once` that checks the flag and then calls the hook as well.

Every real caller uses the same implementations, so the indirection only adds a way to get it wrong. I will call `read_request`, `send_token_message`, `bind_start_globals`, `run_module_statements`, `prepare_top_call` and `evaluate_parsed_top_call` directly, and include `driver/request.h` in the driver. I could keep the table and install it eagerly, but that still leaves a forgettable step and a runtime-mutable dispatch nobody needs. For modules, I turn `load_all_modules` into `load_modules_once` in the module loader, with the guard inside it. The request reader and `prepare_program` then share one function and one flag. The request reader may trigger loading at its first typed global, and the driver must trigger it at the latest before module statements run.

`RunHooks` keeps three members, all initialised to `nothing`. Its definition has to shrink to match, and I still need to check what those three remaining slots are used for. `request_install_hooks` goes away, so every caller of it has to be found and removed. The request source switches its include from `driver/entry.h` to `driver/program.h` to pick up the moved declaration. Any test that swapped hooks to stub out module loading will probably need reworking.

Tests should pin down several things. A request run reads its request and writes the "X" message without any installation step. `close_run` sends that message after an early error too. Modules load exactly once when `read_request` has already loaded them before `prepare_program`. Script mode still binds globals and runs module statements before the top call.